On POSIX serial lines, a byte received with a framing error is not flagged when the frame has no parity. It arrives as ordinary data, so corrupted replies pass unnoticed. Framing errors should be reported with or without parity. Separately, the error counters are queried again and again on ports that have none, such as pseudo-terminals and many USB adapters. They should be queried only once per opening.

In setFrame I clear IGNPAR and set PARMRK, but I set INPCK only when parity is on and clear it otherwise. The line discipline marks framing errors in the input stream only when INPCK is set. So with no parity, a byte with a bad frame reaches the reader unmarked. The fix is to set INPCK always. With PARMRK on, bad bytes are marked, not dropped. I will add a comment saying INPCK is kept even without parity, or someone will later "tidy" it back to being conditional. The reader that already handles marked bytes should probably need no change, but I want to check it.

readCounters calls TIOCGICOUNT on every read and sets m_haveCounters from the result. On pseudo-terminals that call fails every time, which is wasted work. I will always try it on the baseline call, which happens at opening. Later calls return early if the baseline found no counters. A test should check that a framing error on a no-parity line is reported as a line error.